The exported functions that take a record by value do not declare that record. They spell it out as a run of raw 32-bit argument slots: three for an address or value, five for a download format, seven for a breakpoint. Each export then rebuilds the record from those slots. Front-ends, tests and the loader header have to split their records into slots by hand as well. The wanted outcome is that these exports, their declarations and the front-end's bound signatures take the records themselves, passed as the platform's C compiler passes them. Callers should then no longer reassemble stack slots to call the module.

Today this header carries two helpers for the slot scheme. SlotsToBytes writes N slots little-endian into 4N bytes, and RecordToSlots does the reverse for a caller. On the export side, FromSlots copies the bytes into a GdiAddress, GdiValue, GdiDownloadFormat or GdiBreakpoint. This works, but it hides the real contract behind long uint32_t parameter lists. It also pushes the splitting onto every caller: the test helper that builds AddressSlots and the DiModule function pointers written with seven bare uint32_t.

I want to pass the records directly. That is only sound if the compiler passes them the way a C front-end's compiler would. The records are byte arrays, so I need them to be trivially copyable and standard layout, with alignment 1 and a size that is a multiple of 4. Under those conditions an i686 cdecl call puts each record in whole 4-byte slots with no padding after it. That matches the old slot counts: 3 for GdiAddress and GdiValue, 5 for GdiDownloadFormat, 7 for GdiBreakpoint. I'll state those conditions as a PassedByValue trait and static_assert it for all four records next to the existing layout asserts, so a change to a record's layout fails the build rather than silently shifting the stack. The static_asserts need type_traits. std::array goes away with RecordToSlots.

The alternative of keeping the slots and only wrapping them would leave every front-end doing the split. It would also keep the comments that say nothing relies on the compiler's by-value layout, which is exactly what I now rely on. So the helpers go. The export definitions, the declaration header and DiModule's pointers all switch to the record types, and the export and declaration header comments now point at platform/Abi.h for the convention. The loader header needs the records header. Tests replace slot packing with functions that fill the record fields directly, keeping the space id little-endian and the address most significant byte first.

A test should call each of the five exports with a known record and check that the fields arrive byte for byte. Where possible it should do this through the by-name loaded module, which pins the actual calling convention, not just the compile-time layout asserts.